Free functions and struct fields in the logic layer still use PascalCase names such as GameFolderOf, ReadTable and DigitCount, while methods and other code use camelCase. The naming should be one consistent camelCase style across the codebase, tests and benchmarks, so the API reads uniformly and is easier to find and use.

This test fixture, TicketFolder, calls GameFolderOf(appState()) to get the current game folder and ReadTable(*resultStore, tableName(which)) to list a table's rows as "ID:Tickets". Those are the only two spots here that use the old capitalized free-function names. The fixture's own members, like game(), gameDir(), list() and rows(), are already camelCase. Once the declarations are renamed to gameFolderOf and readTable, this file stops compiling unless its call sites follow. So the fix here is only a rename at the call sites. The behaviour stays the same: same arguments, same row formatting, same order.

Renaming only the declarations and keeping PascalCase aliases would avoid touching callers. But that leaves two names for each function, which defeats the point. Every other caller needs the same update too. That includes the tickets and plays windows, the filter area tests, the benchmark, and the field accesses like digitCount. Beyond that, a clean build and the existing tests passing unchanged are what confirm the rename.